When the data folder, or a file chosen for export or import, lies in a folder with a Chinese name, the program garbles the path. The About window and the unusable-data-folder warning show it wrong, and export/import can miss the file. File names should be handled as the disk spells them, in UTF-8, whatever code page the records use.

In `MainWindow::openAboutWindow` I take the store's data directory, trim the trailing slash and hand it to `AboutWindow` through `QFile::decodeName`. That decodes by the locale rather than by how the file system spells names. The other places are inconsistent too. The start-up warning formats the folder with `toQString`, and the exchange panel turns the chosen path into `Text` with `toText`, both of which probably go through the records' code page. A non-ASCII folder name therefore comes out wrong in messages and may not be found on disk. The cause is the same everywhere: a file name gets treated as record text. So I want one pair of conversions in `text_conversion.h`, `fileNameToQString` and `toFileName`, that treat names as UTF-8. Patching each caller with its own decoding would let them drift apart again. Here that replaces `decodeName` and drops the `QFile` include.

The same swap is needed in `Startup::reportUnusableDataFolder` for the path, while the system's reason stays in the code page. It is also needed in `ExchangePanel`'s export and import. Tests should pin down three things. The unusable-folder warning under a "文档/run" folder has to name the folder in UTF-8. An export to "文档/导出.csv" has to create that file, and re-importing it has to read it back, doubling the records.